In the company settings dialog, Save overwrites row 1 of company_settings blindly. If another copy of the program changed the company record after the dialog opened, those edits are silently lost. Save should refuse in that case, name the record, and tell the user how to see its current state.

Right now loadSettings fills a local CompanyInfo through readCompanyRecord. If the row is missing or the query fails, it returns without touching the form. On Save, saveCompanyRecordReporting gets only the form values and updates row 1, inserting the row if no update hit it. Nothing remembers what the dialog read, so a change made elsewhere in the meantime gets overwritten. The shared helpers now take a CompanyRecord that holds the row as read (found flag, info, and the stored PanelRow). Saving checks that the row is still unchanged before writing. So the dialog needs to keep a company member, fill it on load, and pass its address on save.

If the row cannot be read or is missing, the fields stay empty. If the row was absent when read, Save creates it. The refusal text needs a way forward specific to this dialog: press Cancel and reopen. The developer panel uses the same helpers and gets its own wording. The header needs the member declared, which I still have to add. Tests should cover three cases: an external edit between load and save makes Save refuse and leaves that edit intact; an unchanged row saves normally; and a missing row gets created.